On a server installation, copying a stored document such as a letter does not copy it in the server's file store. Only files backed by tables get server handling, so a letter falls outside it. The copy should happen inside the store. Existing targets must be respected when the caller asks for that. Any file the user keeps in the temporary folder under the same name must stay untouched, and no leftovers should remain. A copy that fails, or that stops because the target exists, must not be reported to callers as done.

Today `ServerFileCopy` asks `GetTables_4SQL` for the source's tables. When none come back, it returns `kNotHandled` at once, even if a document type came back alongside. A letter has a document type but no tables, so the server path gives up on it. The stored document is never duplicated under the target's name in the store. Separately, `UFileCopy_4SQL` reports true for anything other than `kNotHandled`. A `kFailed` or `kTargetExisted` result therefore reads as a successful copy to its callers.

The fix is to branch on the document type when the table list is empty. With no type the file stays no business of the server. With a type I copy the document inside the store. The store only offers extract-to-file (`Server_FileAuslagern`) and store-from-file (`Server_FileEinlagern`), so the bytes have to pass through a temporary file. The obvious choice is a file named after the document in the temp folder, but a user may keep a letter there under exactly that name to edit it. It would be overwritten and then deleted. I give the passing file a name of its own instead: a `~KV` prefix plus the process id and a process-wide atomic counter, placed before the document's name. Two copies running at once then never share a file either.

The order of steps matters. The target name comes from `GetFileName(target)`. If it is empty, I refuse with `kNoDocument`, because `Server_FileEinlagern` fills an empty stored name from the path. That would file the document under the temporary name. When the caller does not want replacement, I check `Server_FileExistsInVXFiles` before extracting anything and return `kTargetExisted`. That way nothing is written to disk for a copy that will not happen. An empty extraction result means the store lacks the source, which gives `kNoDocument`. I store with `delete_afterwards` set so the passing file goes away on success. On failure I remove it myself with `UnserKill`. The store sets no error of its own, so I set `kErrFileNotFound` and return `kFailed`, since the target really is missing.

`UFileCopy_4SQL` should answer true only for `kCopied`. I still need to look at its callers to be sure none relied on a failed copy counting as handled. Alongside this, the local `SplitTableList` helper goes away in favour of `SplitList`. I should confirm that `SplitList` splits "A;B;" the same way, skipping empty parts. `RemoveServerTemporaryDatabase` will return whether it actually forgot the file, so its callers need checking for the new signature. In design mode the catch block will also show the error text, because a silent `kFailed` is hard to trace during development.

Other parts of the project change with this. The file store gains developer warnings for an empty type, and `UFileCopy` gains a developer report for copies that reach the file system under the server. `UFileCopy` must also route letters into this path. I need to check that its status mapping turns `kTargetExisted` into `kCopyTargetExisted` and `kCopied` into `kCopyDone`.

A test should store a letter and copy it through `UFileCopy` to a target whose name contains a quote. It should then confirm three things. The copied bytes match, and the source entry is unchanged. The temp folder holds only the user's own same-named file, with its content intact, and nothing appears in the file system at the target's folder. With `check_target` set, an existing document must be kept and the status must say so. `UFileCopy_4SQL` must replace it. A second test should cover a missing source document and a failed store. Both must be reported as failures, with no temporary files left behind.